With the AVX2 voice kernel, the engine calls it once for every output sample. Each call reloads phases and per-group state and pays the call overhead, so polyphonic voices cost more CPU than they should. Voice rendering should run over many samples per call. Output must stay bit-for-bit identical.

Today RenderChunk runs a per-sample loop. For each sample it ticks the section envelopes, calls avx2Kernel_ (or RunVoices) to get one string and synth sum, and then runs the stage filters, ladder, bass path and the rest inline. The voices take nothing from the sections, and only note events in fifo_ touch the voices. So between events I can let the kernel render a whole run of samples, keeping each group's state in registers, and then apply the sections sample by sample. The engine needs per-sample buffers for the kernel's sums, sized to VoiceLanes::kMaxRun, which is 64. It also needs a RunVoiceLanes(frames) wrapper that calls the kernel and clears ended voices.

To avoid duplicating the section code across the two paths, I pull the per-sample section work into RenderSample, which both the kernel path and the RunVoices path call. A run ends at the next event offset, at frames, and for the kernel also at kMaxRun samples. I also need to check where the envelope Ticks end up so their order against the kernel stays the same. A test should compare the kernel output with the scalar path bit-for-bit across chunks with events at varied offsets, including offset 0, several events at one offset, and chunks longer than 64 samples.